A damaged configuration file can give a storage folder path full of control characters or undefined bytes. The program then shows that garbage in its "folder is absent" message, or may even treat it as a real path. Base paths also need comparing as files, not as text, so that one base reached under two spellings counts as one. Both helpers belong with the path utilities.

Today the path header offers separator handling and the case-insensitive resolver, resolvePath, but nothing that judges whether a text could be a typed path, and nothing that cleans such a text for display. applyDefaultFolder only asks folderExists and puts the raw name into the message box. I want readablePath to turn control characters, 127 and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into '?'. I want plausiblePath to reject blank text, those bytes, and * ? " < > |. Accented Windows-1252 letters such as é must pass. Tests should pin down that and each rejected case.

For identity, comparing strings misses relative against full paths, "." and "..", and links. So sameFile builds a full form through resolvePath, absolute and weakly_canonical, and falls back to lexically_normal when that fails. It then tries fs::equivalent, which needs both files to exist. Otherwise it compares the full forms: case-insensitively on Windows, exactly elsewhere. sameBase then combines sameFile with the no-case text comparison.